The instrument simulator can only talk to one controller at a time, so tests that run the editor alongside another client, or several transfers in parallel, cannot share it. It should accept several controllers at once and behave like one instrument. Settings and byte order are common to all connections. Each connection has its own error queue and status, and these start clean when the connection starts. A connection must also not be able to make the simulator hold unbounded memory, whether by sending a message that never ends or by letting errors pile up unread.

Each `SimulatedInstrument` now keeps its own `settings_` map. `FORM:BORD` changes `options_.littleEndian`, which is also that instance's copy. The member named `state_` is only the parser state. `Reset()` clears the parse buffers but keeps `errors_`. It pushes the forced error only when the queue is already empty, so errors carry over from one session to the next. That suited a single instance reused across sessions. Once several connections are served, it mixes one controller's errors into another's. Settings have the opposite problem: a value set through one connection should be readable through the next, as on a real instrument.

I will move the instrument-wide data, the settings and the byte order, into an `InstrumentState`. The constructor takes it as a `shared_ptr` and the server hands the same object to every connection. If none is given, the instance creates its own state and seeds `littleEndian` from the options, so existing single-instance callers still work. I am not copying settings between instances, because a change made through one connection has to be visible to the others right away. Sharing one object does that without any syncing. Byte order goes into the shared state as well, since `FORM:BORD` is an instrument setting and `ExecuteBlock` must decode with it whichever connection sent the block. `*RST` will clear the shared settings. `*CLS`, `errors_` and `esr_` stay per connection. `Reset()` clears the errors and the status, then pushes the forced error whenever `forcedStatus` is nonzero. I will rename the parser member to `parse_` so that `state_` can hold the shared state.

For memory, the only bound today is the declared block length. Text has no limit: a controller that never sends a newline grows `unit_`, and `message_` when a wire is set, for as long as it keeps sending. I will count `messageBytes_` from the last message end. The count resets in `EndUnit` when the message ends and in `Reset`. At the top of the loop, once the count reaches `kMaxMessageBytes`, the instance pushes -223 "Too much data", records a DROPPED line and returns false. Block data is copied in chunks, so I limit each chunk by the remaining allowance as well. Otherwise one large chunk could go past the limit before the check runs. The check runs before the next byte is taken, so a message whose newline is the last allowed byte still completes. The old file-level limit becomes `kMaxBlockBytes` on the class, and the block-length check stays as it is. I still need to look at the header and make sure the message limit is at least a maximum block plus its command text. Otherwise the largest legal block could never arrive.

The error queue is a second unbounded store, because a client that never reads errors lets them accumulate. I will cap it at `kErrorQueueDepth`. When it is full, the last entry is replaced with -350 "Queue overflow", following the usual SCPI convention, and `esr_` is still updated.

Other code has to follow. The header needs the constants, the shared state type and the new constructor parameter. The program's main file moves to a server that owns the shared state and takes the instrument options through its own options.

Tests should cover these cases. A setting made through one instance reads back through another that shares the state. Byte order set on one instance changes how the other decodes a block. Errors and status stay separate between instances, and `Reset` clears them. Overflowing the error queue leaves a full queue ending in -350. A long stream with no newline makes `Feed` return false with -223. A block at the maximum length is still accepted.